The filter's fuzz target has fallen behind the program. It only lets the input choose mode, separator, -f, -a, -H and -p. It never tries the -r distance window. It always streams on one thread with the default block size, so the block hand-over, the carrying of partial lines and the reports for overlong lines are barely reached. It never exercises the command-line option reader. It also assumes every output line uses the same joiner, which is not true without -d. The fuzzer should cover all of these, so that crashes and differences between threads surface.

Today the target reads two bytes to choose options and builds a Stream with its default thread count and block size, sending messages to /dev/null. It then checks that each input line gives exactly one output line. That line is either a copy of a blank or comment line or a result line whose fields result_ok checks, with every field split on opt.joiner(). Nothing here reaches multithreaded streaming, the -r window, or the options() parser. Because messages go to /dev/null, nothing about them is checked either.

Threads are where I most want coverage. With max_line as the limit, the minimum block size is 2 * max_line + 2. Fuzz inputs are small, so a run never crosses a block boundary and never carries or drops a long partial line. I am giving Stream a limit parameter that replaces max_line in the carry buffer, the overlong test and the minimum block size, and passing it on to Record::overlong so its message names the actual limit. The harness can then use a limit of 24 with a block size of 64, which is above the floor of 50, so the fuzz inputs cross many blocks. I also want to capture messages with open_memstream instead of discarding them. I am putting all of this in a small run() helper that returns both the output and the messages.

With a limit of 24, most fuzz lines count as overlong, so the per-line check no longer describes the expected output. I am checking differentially instead. Two threads on small blocks must write exactly the output and messages that one thread writes on the same blocks. When no input line is longer than 24 bytes, small blocks must also match a single-thread run on default blocks. To find the longest line I scan every segment, including a last one without a newline. The original single-thread, default-block run still feeds the line-by-line check.

For -r I need a third option byte. Its low bit turns the window on, and other bits pick a lower bound of 0, 30, 60 or 90 and a width of up to 140. The window only applies when the mode is not walk. In window mode, lines outside the window and bad lines write nothing, so the line-for-line promise does not hold. Those runs get only the thread and block comparisons and then return early. The minimum input size therefore becomes three bytes.

The joiner needs care. Without -d, Record::joiner picks the character per line from the line's first field. The -a prefix check, the header names and the result split must all use rec.joiner(body) for that line, so result_ok takes the join character as a parameter. Overlong lines still use opt.joiner(), which matches what Record::overlong writes.

For the option reader, an input starting with 0xff becomes an argument vector. The rest is split on NUL into at most 64 words after a program name. I reset optind to 0 so getopt starts fresh for each input. The reader must return 0, 2 or -1 and must never crash. Only on 0 do I check that first falls within the word count, force one thread, and run the parsed options over a few lines. Those lines include a comma-joined line, a line with the wrong number of fields and a quoted field. The header comment needs updating to describe the third byte, -r, the thread promise and the command-line mode.